The summary code converts text to numbers with its own helpers, which fail with the summary error type. The rest of the project already has shared conversion routines that fail with ConvertError. So a bad scholarship or schooling value in the age/schooling worksheet, the summary rules or the record reader raises a different error from every other conversion, and callers cannot catch conversion failures in one way. Numeric text that uses a comma as the decimal mark is also rejected. The summary code should use the shared conversions, with the same integer messages and behaviour, and decimals should accept either "." or ",".

Today the worksheet gets its numbers from wholeNumber and tryWholeNumber. numberAt and increment fall back to wholeNumber for text cells. schoolingRow uses tryWholeNumber to map texts such as "03" or " 3" to levels 0 through 8. AltaGridEdadEscolaridad uses tryWholeNumber on V_beca, and when that fails it counts the first two age cells and then calls wholeNumber again, only so that it throws with the conversion's message. The summary rules and the record reader use the same helpers, and the reader uses floatNumber for decimals. All of these fail with SummaryError. The shared routines strToInt, tryStrToInt and strToFloat exist already, and strToInt and strToFloat throw ConvertError. I point every caller at those and do not keep a second copy that throws a summary-specific type.

The swap has to keep behaviour. The tests expect the text "'%1' is not a valid integer value", leading spaces to be accepted, and the int32 bounds to hold: "  -2147483648" and "2147483647" parse and "2147483648" fails. tryStrToInt takes an int reference where tryWholeNumber took a pointer, so the call sites pass level and beca directly. The failure for a bad scholarship must still come after the two age counts, so that order stays as it is. strToFloat currently accepts only "." as the decimal mark. I trim the text and change a comma into a point before parsing, and the error message still quotes the original text. I also update the header comment.

The tests switch to ConvertError. They should pin the exact message for "5O", the partial counts left behind when the scholarship is bad, the failure when a text cell such as "uno" is incremented, and the int32 limits. A decimal test with "," would be worth adding. Whether the old WholeNumber files can now be deleted, and whether anything else still includes them, still needs a look.